The sources are formatted inconsistently: some short functions sit on one line, and some long statements wrap in different ways. I want one formatting style applied across the codebase so that files read alike and later diffs show only real changes.

In `TKestrinVideoserver::ServiceStart`, the assignment to `state_.program_version` splits the `fmt::format` argument list and aligns the continuation under the opening parenthesis. The formatting style I am applying handles this differently. It breaks after the `=` and puts the whole call on one indented continuation line. Elsewhere it also expands one-line function bodies into blocks. This file has no one-line bodies, so the only edit here is rewrapping that one statement. The version string is still built from `KESTRIN_VERSION_MAJOR`, `KESTRIN_VERSION_MINOR` and `KESTRIN_VERSION_PATCH` joined by dots, and the surrounding state setup does not change.

I am running the formatter over the files rather than hand-editing a few spots, because it is the only way to get consistent results. The fix to the iconv bad-sequence skipping in the character-conversion code is a behavioral change and should be reviewed on its own terms. For this file no new behavioral test is needed. A formatting check in the build would keep the style from drifting again.